The game-aids window test that checks the live verdict against the command line hard-codes the deal 1700000004. It needs the solver's winning line for that deal to pass a drop that leaves the game unwinnable. The solver's ranking of drops is being retuned, so the line it prints for that deal may change and may no longer offer such a drop. The test should still cover a game going from winnable to unwinnable and agree with the command line's verdict at each step.

The test sets the clock with SetNow, deals, and asserts that CliVerdict calls the deal "winnable". It then reads the drops from Cli("solve …") and walks them to find the first one whose verdict comes back unwinnable. It plays the drops before it and expects "This game can still be won", then plays the losing drop and expects "This game can no longer be won". All of this depends on the exact line the solver prints. The solver's drop ranking is changing: merit_ loses the 16 bonus for cards lying on a face-down card, and Placing now gives 24 for emptying a column, less half the row, and nothing for leaving the reserve row. So the line for 1700000004 will probably differ, and the ASSERT that a losing drop exists may not hold.

I could hard-code the drops instead, but then the test no longer follows the command line, which is its whole point. So I'm switching to deal 1700000008, whose line is meant to pass a drop that loses the game. I'll hold it once in a const std::string seed and feed SetNow through std::stoul, so the dealt game and every CLI call cannot drift apart again. Whatever happens, the test must keep asserting the starting "winnable", the existence of a losing drop, and the flip of the window's verdict. The rest of the test, the peek and Undo part, still needs a look for any place that relies on the old deal.